Every new file entry in a compilation stores its full local source path as its own string. With large trees that is a lot of repeated folder text, so memory grows with path length times file count. The source path should be kept more compactly. Everything that reads a file's source, tests included, must keep working exactly as before.

At the moment TFEntry carries a std::string SourcePath, and callers test SourcePath.empty() to tell new files from imported or directory entries. Most files in a listing share their folder, so each one repeats the folder prefix. I plan to hold each folder once in an interning set with stable element addresses and give the entry a pointer to its folder plus a small marker for how the name part is stored. Often that name part can just be LongName. Under that scheme the path is no longer a field. It becomes computed, so every user has to change to HasSource() and SourcePath(). I am also moving Imported and Dead next to the new byte field so the struct packs tightly.

In this test file WriteImage skips directories, sourceless entries and empty files, and reads each source to write it out. The extraction test compares extracted output against ReadAll of the source. Both need to switch to the accessor. SourcePath() now builds a fresh string on every call, yet here I call it at each place the path is used. The tests should show that images written from the rebuilt path still match byte for byte, and that the awkward-name extraction still checks all 17 files.